The analyzer's structure report is written out in full as soon as an icon is loaded. For an icon with tens of thousands of images this means millions of lines are built and stored before anything is shown, even though only a screenful is ever in sight. Lines should be produced only when they are needed. The report must still read exactly as it does now, including after an image has been rebuilt. Selecting whole lines with the mouse (Shift extends) or Ctrl+A, copying with Ctrl+C, and scrolling to the very last line must keep working.

Today the page hands the report view a complete text buffer holding every line in one string plus a start offset per line. Tests reach it through `Report()`, whose `Count()` returns a `size_t` and `Line()` a `std::string_view`. That buffer avoids one string per line, but every line is still formatted up front. For the 65535-image icon the test loads, that is 7 + 39 × count lines, all written before the page appears. The view only draws the lines in sight, so the cost lies in producing the text, not in showing it.

I want the view to own a report object that knows its line count without writing the lines, and writes a line only when asked for it. That needs a per-image count that agrees exactly with what the three memo writers append. `ReportLineCount` gives that count, and its result depends on whether the bitmap header was read and whether the image is a PNG. If the count drifts from the real output, scrolling and selection break, so the test should check scrolling to the end. There is one trap. The size check prints `FPosition`, which moves when an image is rebuilt, so a line written lazily after a rebuild would read differently from one written before it. I record the position after the headers when the file is opened and print that instead. The command-line analyzer walks the same line object, so both outputs stay the same.

The view's interface changes from `Report()` to `LineCount()`, with `Line()` returning a `QString`. The many-images test moves to those calls and still expects `"** ICON #65534"` at `LineCount() - 37`. Because lines are written only as they come into sight, the horizontal extent can no longer come from a precomputed longest line. The view probably has to grow its widest-line width as it draws.

A new test should pin down selection and copying on a real two-image icon. A click on the third row and a Shift-click on the sixth, with positions worked out from `lineSpacing()` and the top margin, must select exactly the header block: "[ICON HEADER]" through "idCount : 2", joined by line feeds. Ctrl+C must put that text on the clipboard. Ctrl+A followed by Ctrl+C must copy the whole text, which starts with "Icons in file : 2" and a blank line. Ctrl+End must leave `TopLine()` plus the visible rows equal to `LineCount()`. That final check confirms the counted total matches what can actually be scrolled to.